When a points file has a bad or non-finite number partway through, tsvmesh stops reading there and says nothing, so the points after it are silently lost. Users should be told on which line of the file the point list ended, so they can fix the data.

Today countPoints calls scanPoint repeatedly and stops at the first group that is not three finite numbers. Nothing records where that happened. scanPoint only returns false, and data[] is a sliding window: fetchMore memmoves the unread bytes to the front, so a position in data loses its meaning as soon as the buffer shifts. To locate the stop I keep a running count of the text bytes dropped from the front. fetchMore adds to it each time it shifts, and rewindPointsFile resets it. scanPoint then reports a text offset through a stop out-parameter. That offset is the number that failed, or the group's first number when the data ends inside the group. It is -1 when only blank space was left, which is a clean end. countPoints stores this offset in listEnd.

I want to avoid counting newlines while reading, because the normal path should not pay for a warning it rarely needs. So pointsEndLine rewinds and uses memchr to count '\n' up to the stored offset, with the output path as line 1. It returns 0 when the list reached the end. Because it rewinds, the caller has to call it before readPoints. Tests should pin down the line number in three cases: a bad token, a group cut short at the end of the data, and a failure across a buffer refill. They should also check that trailing blank space gives no warning.